When a time or expense entry is open and another program on the same company changes a currency's exchange rate, saving the entry still stores the rate it was opened with. The saved entry should record the rate in force at the moment of the save, so billing converts at the current rate and not a stale one.

Today the billable row code keeps copies of the billed and paid figures in storeCopies. Nothing refreshes BillingExchangeRate or PaymentExchangeRate when the entry is saved, so whatever the buffer picked up when the entry was opened is what gets stored. Other work makes the context follow the company's settings through AcctContext.followSettings, so the rates read from it are current. I'll add a step run at save that calls followSettings and then, for the billing and payment sides, looks up the currency by id. If that currency exists, it writes its exchangeRate into the rate field whenever the field is null or differs.

Several edge cases need a guard. Without multi-currency every row is in the base currency at 1.0, so the step returns early. A side already marked billed (kBilled) or paid (kPaid) keeps its historic rate. A buffer that lacks either field is skipped, and so is a currency id that no longer resolves. The new include of AcctContext is needed, and the save path has to call this step. The test entrySavedAfterARateChangeStoresTheRateOfTheSave should open an entry, change the rate from the other program, save, and check that the stored rate is the new one.